Opening a form is slow. Every form allocates and clears a full window-sized transparent picture at device resolution, even though most forms never draw anything, and each paint composites that empty picture. Forms that never draw should open and repaint without that cost.

Right now the DrawingSurface constructor builds image_ at the client size times devicePixelRatioF() and fills it with transparency. paintEvent then copies event->rect() from that image on every paint, and clear() refills the whole image and marks the whole rect() dirty. A form that never draws still pays for the allocation, the fill and the blits. My plan is to keep only scale_ in the constructor and build the image in painter() the first time something is drawn. Until then image() returns a null image, and the header comment on image() has to say so. I will also keep a drawn_ rect in logical pixels next to dirty_, and have touched() grow both.

With drawn_ in place, clear() can return early when nothing has been drawn, and otherwise it only needs to invalidate drawn_. erase() can skip rects that do not intersect drawn_, and paintEvent can limit itself to event->rect() & drawn_. The early return in paintEvent also keeps it away from a null image. Tests should check these cases. Painting with nothing drawn must not allocate the image. After clear(), drawn_ must be empty while its old area is still flushed. An erase outside anything drawn must not create the image.